When a cipher with a key cache opens a text that another party made, the cache keeps the key that opened it. The next encrypt with the same password, salt and cost then seals under that text's key salt. So whoever made the text chooses the key salt of everything this process seals afterwards. The compatibility notes say sealing should only ever use a key salt this process drew itself. I want opened keys to keep speeding up later opening of those texts, but never to be used for sealing.

Today `KeyCache::findForSealing` scans `entries_` for the matching request id and returns the youngest match, with no regard to where the key came from. The cryptor's decrypt puts the key that opened a text into the same cache. `OnlyAKeyThatOpenedATextIsKept` even ends by asserting that sealing "now takes the key salt of the text it opened". Once a foreign text has been opened, the next encrypt reuses a key salt this process never drew. That conflicts with what docs/compatibility.md says about version 2 and algorithm 0.

One fix is to stop caching opened keys altogether. That would make every repeated decrypt of a foreign text pay for a full Argon2 derivation, and the caching of opened keys is useful. Another is to keep two caches, but then the entry limit, LRU eviction, sweeping, fork wiping and exit wiping would all be duplicated. A third is to store some origin per entry in another container, which is more bookkeeping for the same result. I'll instead give each `Entry` a `Use`, either sealing or opening, and make `insert` take it explicitly with no default. That way every caller has to decide. `findForSealing` then only considers entries with `Use::sealing`, and `find` ignores use, since opening a text under its exact key salt is fine whichever way the key got there.

The duplicate check in `insert` needs a rule. If the same request and key salt are already held, inserting for sealing means this process drew that key salt, so the entry gets promoted to sealing. Its lifetime is kept, and it stays one entry. Inserting for opening a key already held for sealing must not demote it. Eviction when full stays least-recently-used, whatever the use. The header comments for `findForSealing`, `find` and `insert` need rewording, along with the cache's list of guarantees. The cryptor's encrypt and decrypt paths probably need to pass `Use::sealing` and `Use::opening` respectively, and I'll check that they do.

Every existing `insert` call in the tests has to name a use. Most become `Use::sealing`, which matches what they meant. For the sweep and exit tests I'll mix in `Use::opening` so that both kinds are shown to be swept and wiped. The fixture helper `insert` can default to sealing. The final assertion in `OnlyAKeyThatOpenedATextIsKept` goes away, because it pins exactly the behaviour I'm removing.

At the cache level, the tests should pin these points. A request whose only key is for opening finds nothing for sealing, though `find` still returns that key. A younger opening key does not outrank an older sealing key. Re-inserting a sealing key's salt for opening leaves it serving sealing. Promoting an opening key to sealing keeps `size()` unchanged.

At the cryptor level, a planted opening key should still open its texts without derivation. The cryptor should seal under a freshly derived key whose key salt differs, and a cipher with caching off should open the result. A text made by another cache should open and leave one entry. Three later seals should share one new key salt that differs from theirs, and the cache should hold exactly two keys. Everything should still open both here and elsewhere. A module cryptor test with two separate caches should check the same thing end to end through the environment's cipher.